The NATS quote feed only shows what is published after a subscription is made. When a user pages to new rows, those securities stay blank until their next live update, and a quiet security may stay blank for a long time. After the connection drops and comes back, to the same server or another one in the cluster, everything published while it was down is lost. Newly wanted securities, and all wanted securities after every reconnection, should get their latest records straight away. A late snapshot must never roll a security back behind a live update it has already received.

Today the feed's subscribe makes one bus subscription per wanted security, on that security's subject. onMessage hands each frame to receive, together with its Route. The frame is decoded, checked against its route's security and posted to the manager. A newly wanted security therefore has nothing to show until its next publish. On reconnect, the link state is copied straight into setLinkState, the client library restores the subscriptions, and nothing fills the gap. The quote stream already holds each subject's latest record, so the data is there to be read.

The client library's own direct get waits for one answer before sending the next request. For a page of rows that is one round trip per security. I'd rather put the fetching in a separate helper, VNatsQuotImages. It sends a whole batch of requests at once, each with its own reply subject under a single inbox subscription, and takes the answers in whatever order they come. Requests that go unanswered are resent from the timer. I'll fold the existing one-second timer that ends rejection episodes into a faster housekeeping timer that also drives these retries, and only while the link is Connected.

Snapshot answers and live frames arrive interleaved, so the order needs guarding. I'll add a VQuotOrder member keyed by subject that compares publish sequences, so an image can never take a security backwards. Because of that, receive stops taking a natsMsg and a Route& and instead takes the subject, the frame bytes and a nullable Route pointer, so images can go through the same check. Route keeps its subject so it can be tracked before the first frame can arrive, and forgotten again if the subscribe fails. A new followLink handles state changes: it sets the link state and probably re-requests images for every route once connected. On open, the feed also publishes the link's server list.

The order of destruction matters. Answers to image requests call into m_order, so the images member must be declared after the order member, and the destructor resets it first. Its destructor waits until the reply handler has finished for the last time. I'll add an imageCount next to receivedCount. Tests should check three things: a stale image arriving after a newer live frame is dropped; a batch request produces one image per subject; a reconnect triggers a fresh fetch for all wanted subjects.